The zone code is written in bare numbers: terrain passability 6, power ids 121, 126, 278 and 263, trait 5, attack kind 3, and a damage mask of 1<<4. Nobody reading it can tell that these mean grease, webs, a blocking cell, web immunity or fire damage without looking each one up in the data tables. The same ids are scattered through the other battle files as well. I want these checks to read by meaning, with named values used in every file, while battle behaviour stays exactly as it is today.

Right now `is_wall` treats a cell as a wall when either pass layer returns 6. `is_burnable_pwr` accepts powers 121, 126 and 278, and `is_web_pwr` accepts 126 and 278. `zone_affects` exempts a unit with trait 5 from webs and a unit holding power 263 from grease. `create_zone` records the creator's attack of kind 3 as the zone's strength. `burn_cell` builds a damage part whose die size is 8 for power 121 and 4 otherwise, with mask `1u << 4`. Every one of these is a raw literal. The only hints about meaning are the function names, and the sibling files carry the same kind of literals, sometimes with a quoted name in a trailing comment.

The goal is readability, and it needs one shared source of names. I'll include the id headers from rules (`pwr_ids.h`, `enum_ids.h`, `dmg_ids.h`) and `battle/terrain.h` for the passability value. Then I can write `PASS_BLOCK`, `P_GREASE`, `P_WEB`, `P_WEB_A0`, `P_SWAMPER`, `TRAIT_IMM_WEB`, `ATK_SPL` and `dmg_bit(DMG_FIRE)`. I could add local constexprs in this file, the way the aura file used to define `AURA_FIRST` and `AURA_LAST` as plain numbers. That would just move the magic numbers around, and other files need the same ids, so shared headers are the better home.

I'll also stop repeating the web ids inside `is_burnable_pwr`. It becomes "grease, or anything `is_web_pwr` accepts", so the list of web powers lives in one place. `is_web_pwr` is defined just below it. That works only if the zone header already declares it, which it probably does because the target-value code calls both functions. I still need to check that.

Behaviour must not move. That holds only if each name carries exactly its old value: `PASS_BLOCK` is 6, `P_GREASE` is 121, `P_WEB` and `P_WEB_A0` are 126 and 278, `P_SWAMPER` is 263, `TRAIT_IMM_WEB` is 5, `ATK_SPL` is 3, and `dmg_bit(DMG_FIRE)` yields 16. The last one also has to agree with the aura code's fire damage and the fire-carrying check elsewhere, which I'm converting at the same time. One mistyped id would quietly turn grease into a non-burnable zone, or drop a unit's immunity. Nothing would crash, and nothing would flag it.

Tests should pin the ids to their numbers with static asserts or one simple check per id. They should also cover the behaviour. A wall cell is dropped from a new zone. Grease and both web powers count as burnable, and only the two webs count as webs. A web-immune trait holder and a swamper are unaffected by web and grease zones respectively. Burning a unit in grease uses d8 fire damage, while webs use d4, and the mask matches the fire bit that `carries_fire` tests.